The parameterised host-parameter tests currently show up in test output and filters only under gtest's default index-based names, such as Kinds/HostParametersChoiceTest.3. That covers the choice, NRPN and hardware-CC suites. When one fails, or when someone wants to run a single case, there is no way to tell from the name which parameter and value it exercises. Each case should get a readable, stable name built from its parameter id and the value involved. This should match how the other parameterised suites in the test tree are being named.

Three INSTANTIATE_TEST_SUITE_P calls cover HostParametersChoiceTest, HostParametersNrpnTest and HostParametersHardwareTest. None of them passes a name generator, so gtest numbers the cases. Each case struct (ChoiceMove, NrpnMove, HardwareCc) carries an id string first, and I plan to use its value member. From the way the cases are listed, that is probably the second field: for example 3 and 1 for modFxType, and 43 or 5 for the hardware CC numbers. The id plus that number is what actually tells one case apart from another.

The sibling suites are moving to a shared helper in support/CaseNameFromWhat.h. Most use CaseNameFromPrint, which derives the name from a PrintTo. For these three suites I'd rather use a small inline lambda, because the name I want is short and structured rather than a printed description. The lambda joins the id, a connector word and the number: "To" for choice and NRPN moves, and "Cc" for the hardware cases, since that value is a CC number. The number goes through numberName from the same header. That matters because gtest names must be alphanumeric or underscore, and the hardware list includes values like -1 that would otherwise produce a minus sign. I need to confirm numberName handles negatives the way I expect.

Names must also be unique within an instantiation. The choice list has modFxType with values 3 and 1, which differ. The hardware list has portamento twice, both with CC 5, which gives portamentoCc followed by the same number twice and makes gtest reject the suite. I need to check this, and if it holds, fold another field into the hardware name. The test itself is simply that the suites register and run under the new names.